Converting a JPEG to lossless JPEG XL today decodes the photo and encodes its pixels again. That gives a bigger file than needed and loses the original. The wanted behaviour is to recompress the JPEG's coded data, so that a JPEG XL decoder can restore the JPEG byte for byte. This would make an archive preset meaningful.

At present the lossless path in chainTransform applies only when the output format is LVImageFormatJPEG. Even then, a chain with no active stage returns nullopt so that the JPEG is re-encoded. A lossless JPEG XL output therefore always goes through a full decode. I will let recompressesToJxl (JPEG XL plus lossless) enter the same coefficient path, and not bail out when there are no actions. For JPEG XL the coded data is wanted as it is.

Orientation needs care. JPEG XL stores it in its header, so when the chain is None I keep the transform at None rather than composing in the autorotate turn. The file header comment has to describe this. It also has to say what comes back from the JPEG XL file: the source itself when nothing changes, otherwise the JPEG that the conversion to JPEG would have written. Metadata probably has to be embedded by the encoder. The header's encodeMetadataBlocks serves this, and the unedited properties kept as asRead probably help decide whether nothing changed. Tests should check three things. djxl should restore the source exactly. The output should decode upright. The policy (no GPS) and a Rotate should give the same scan data as the JPEG conversion would.